There is currently no way to tell how long it takes for a scale reading to reach the screen. The time runs from the moment its bytes come off the serial port to the moment the axis readout is actually repainted with the new figure. When the display feels sluggish, we can only guess whether reading, parsing, pacing or painting is to blame. I want the app to measure that wait for each reading that really changes what a readout shows, and to sum it up as median, 90th and 99th percentile and maximum.

Today `SerialLink::deliverInput` reads everything available from the port and emits `textReceived`. The parsed readings later land in `MainWindow::positionChanged`, which asks `pacer_.changed(scale.key())` whether to call `showScale`. That in turn hands the inch values to the panel's `showPosition`. No time is recorded anywhere on that path. The wait a user perceives also includes the repaint after `showPosition`, which this path never observes.

The measurement has to span several places that know nothing of each other. So I want a small probe object, reachable through a static `active()` accessor, that is a no-op when absent. The serial side marks each read with `Clock::now()` through `markRead`. `positionChanged` reports `readingParsed` for a key before the pacer decides anything. `showScale` brackets `showPosition` with `showing(key)` and `doneShowing()`. The readout itself calls `carry` when its text changes and `painted` when it paints, and that wiring in the panel code still needs doing. I would rather carry a stamp through than time a single call. Timing only around `showPosition` would miss the paint. Timing per read would drop readings that the pacer or a newer reading overtakes, and the figures would come out too good.

The subtle part is which read a displayed value counts from. Readings for a key can be parsed several times before one is shown. Several shows can also happen before a paint. In both cases the honest wait starts at the oldest read for that key that has not yet reached the screen. That means keeping a per-key pending stamp, not a single global one. A read for scale X followed by a shown-and-painted Y must leave X's stamp waiting for X's own paint. If `showing` leaves the text as it was, no stamp should be carried, because nothing visible changed. A paint of a readout with no carried stamp records nothing. That covers a second paint after the stamp is used up, and a parse with no preceding read.

The readout holds its pending stamp as a plain `Stamp` value, so a default-constructed stamp has to mean "nothing carried". In the test I therefore place all times an hour past the clock's epoch. That way a read "at 0 ms" is never mistaken for the empty value.

For the summary I want nearest-rank percentiles that do not depend on sample order. An empty set gives all zeros, and one sample gives itself for every figure. Ten samples 1 to 10 should yield median 5, p90 9, p99 10, max 10. A hundred samples given in reverse should yield 50, 90, 99, 100.

The tests drive the probe with a small script language of read, parse, show with changed text, show with unchanged text, and paint steps. They compare the rounded samples in milliseconds. They should pin down the following:
- a read after the show does not shorten the wait;
- repeated parses and repeated shows count from the first read;
- an unchanged show produces no sample;
- a double paint produces one sample;
- no read produces none;
- interleaved keys keep separate clocks;
- two complete cycles give two independent samples.

Separately, the percentile cases above go into a table of their own.